Auto-sizing a column in a long string grid often comes out too narrow. On big grids only a thin, evenly spread slice of rows is looked at, so a wide cell that falls between sampled rows is missed and its text gets clipped. Sizing should consider far more rows of a long grid and still stay fast and light on memory. Empty cells should not crowd out real candidates. Separately, deleting an out-of-range index from the sparse string list should do nothing instead of misbehaving or firing a change notification.

Today `SizingSampleRows` always takes the visible rows. For the grid body it reads text lengths from `Spread` evenly spaced rows, where `Spread` is capped by `LengthSampleRows` at 4096. It pushes every (length, row) pair into a vector reserved to that size, partial-sorts to keep the `LongestMeasured` (128) longest, and returns those rows merged with the visible ones, sorted and de-duplicated. Reading a length is cheap and only the kept rows get measured with font metrics. Still, 4096 samples across a grid of hundreds of thousands of rows leaves large gaps, and a single long entry is easy to miss.

The fix is mostly a matter of reading many more lengths. I want to raise the cap to 262144. Collecting a vector of that many pairs just to keep 128 of them wastes memory and sort time. So I'll keep a bounded min-heap instead, a `std::priority_queue` with `std::greater<>`, holding at most `LongestMeasured` entries. A new length replaces the heap top only when it is strictly longer. That keeps memory fixed and the per-row cost at a logarithm of 128. I'm changing `LongestMeasured` to `std::size_t` so it compares cleanly with the heap's `size()`. Rows with no row list, or with an empty text in the column, are skipped. Zero-length entries can never widen the column, and in sparse grids they could otherwise fill slots.

On the edge cases: when `Count` does not exceed `FixedRows()`, `Body` and therefore `Spread` are not positive, and the loop never runs. Inside the loop `Spread` is at least 1, so the `std::max(1, Spread)` guard in the row-index division is redundant and can go. The index arithmetic still goes through `long long`, so `I * Body` does not overflow at the larger cap. Among equal lengths a later row never displaces a kept one, because replacement needs a strictly greater length. The heap drains in ascending length order, which does not matter because the final `std::sort` and `std::unique` pass orders the rows anyway.

In `TStringSparseList::Delete` I'll return early when the index is negative or not below `FList.Count()`. The current code passes it straight through to `FList.Delete` and calls `Changed()`, which probably fails or notifies about nothing. Callers that rely on out-of-range deletes throwing would need a look, but I expect none.

Tests should cover several things. One is a grid longer than 4096 body rows with a single very long text on a row the old spacing skipped; its row should now be returned. Another is a grid whose longest texts number more than 128, checking that exactly the longest are kept. Empty and missing rows should be absent from the result, and a grid with no body rows should still return the visible rows. For the list, deleting at -1 or at `Count()` should leave the contents unchanged and raise no change notification.